4:2:2 MPEG-2 video is only ever served as 4:2:0, so its full chroma resolution is lost. The plugin should serve such clips as YUY2 by default. Scripts should still be able to ask for 4:2:0 with `yv12=true`. Project files written for 4:2:0 video, and the plugins that read them, must keep working as they do now.

FormatProject writes the project header: TRACK, then SIZ with the sequence width and height, then FPS taken from ComputeTiming. Nothing in that header says what chroma format the stream has. The reader therefore cannot tell a 4:2:2 clip from a 4:2:0 one, and the plugin cannot decide to serve YUY2. I'll write a `CHROMA 422` line right after SIZ, and only when `index.sequence.chromaFormat == 2`. I won't write a line for every project, because a missing line already means 4:2:0. That keeps existing 4:2:0 projects byte-identical. A plugin that doesn't know the new line probably ignores it and falls back to 4:2:0, which is still correct output.

4:4:4 (chromaFormat 3) gets no line. It is served as 4:2:0, and the warning in WarnAbout needs to say so. Tests should check three things: a 4:2:2 index produces exactly the `CHROMA 422` line, placed before FPS; a 4:2:0 index produces none; and ProjectChroma, which stops at `SEQ `, reads the result back as 422 or 420.